When a client drops its connection, the next client is supposed to start from a clean association. Whether that holds seems to depend on where in the session's pass the drop lands. A drop that arrives while the session is counting drops, between counting and setting up the fresh context, while it reports back to the stack, during the connected test, or inside a receive may leave the old association behind. The next client's AARQ may then be refused, or its association cut short. Every one of these timings should leave the next client with an accepted AARQ and an association that lasts. This needs a test that pins each timing down reliably.

As I understand the session loop in the application process, each pass asks the stack how many drops it has seen (Drops). When that count has moved, it builds a fresh association context and then tells the stack which count it has taken (DropsTaken). The TCP layer holds the next client back until the session has confirmed it ended the association of the previous drop. The existing tests in this file drive real HDLC and TCP servers and check that no blocks of a previous client leak to the next one. Those tests cannot choose where in a pass a drop falls.

The likely failure is a drop that lands inside that sequence and not between passes. Suppose the disconnect callback fires after Drops has been read but before the fresh context exists. The count and the reset then drift apart. The session may release the next client while it still holds A's association, or it may reset a second time in the middle of B's association. A drop that fires from inside IsConnected or inside Rec is the same kind of problem: the count changes while the session is acting on an older value. Whatever I change in the session logic probably has to be checked against the count it actually took, not the one it expected. That part needs a careful look alongside this test.

Timing a real socket close cannot place the drop exactly, so I am writing a scripted session stack and injecting it through the options' MakeStack hook. It replays client A's requests and drops A once at one named point. The points are before the count, after the count, when the drops are taken, at the connected test, and in a receive. After that it replays client B's requests. Its lower layer reports "not connected" after the drop until DropsTaken has been called with a count of at least FDrops. That models the TCP layer holding B back. The drop also fires OnDisconnected, the same way a real layer would.

There are some edge cases in the script. The drop is allowed only once A has answers to all its requests, so A's association is fully set up when it goes. For the after-the-count point, Drops returns the value read before the increment, which is what puts the drop exactly between counting and making the context. Rec throws ENoResponse once a client has run out of requests or the link reads as down, which keeps the loop idling the way it does with a real transport. Answers are recorded under a mutex, and AnswersOfB waits up to 10 seconds on a condition variable, so a hang fails the test instead of blocking it. The test has to select TCP mode through a temporary settings ini, because the hold-back behaviour is tied to TCP. It clears the ini pointer afterwards and removes the temporary directory.

The test needs some care with shared state. The stack pointer is published through an atomic, because the process builds the stack on its own thread. AbortRequested is reset before each run and set again after B's answers are in, so each of the five points gets its own process.

For each point, the test checks that A and B each receive exactly two answers. The first answer must carry the accepted result for the AARQ. The second must contain the meter's serial number from the GET on 0000600100FF attribute 2. That covers both "its AARQ is accepted" and "its association lasts". A leftover association would show up as a refused AARQ or a failed GET, and a double reset would show up as B's GET being rejected.